Documents written by qv-listing create or other programs can hold item specifics as lists, such as a list of lens names, or as numbers, not as single texts. Today such values do not come through intact when a document is opened, edited and listed. The custom-specifics row should show every value in its one field. A value left alone should keep its list, and text typed over it should replace the list. The AddItem request should send each list entry as its own Value and a number as its text. Any form eBay cannot take should stop the build with an error that names the specific.

The custom specifics list builds one row per specific, with a single editable value box, and probably assumes each stored value is a string. A QVariantList, a QStringList or an int from an opened document then either shows nothing useful or is flattened when the row is read back. That would silently change what the document holds even when the user never touched the row. My plan is for each row to remember the value it was given. It shows a readable rendering: list entries joined with ", ", and numbers as text. selectedItemSpecifics returns the original variant unless the box's edit text differs from that rendering, and only then the typed string. I don't want to parse the joined text back into a list, because a comma inside a value would split wrongly.

The row display is worth a look too. A single-entry list like Brand seems to render as a plain "=" row, while the real lists and the number show "~=". I need to check how that marker is chosen. The test should pin down three things: the displayed rows, the exact round trip of the untouched map (a list stays a list, the int stays 1954), and that typing "Elmar" into the Lens box yields the plain string. The request factory also needs to expand lists into several Value elements, stringify numbers, drop empty lists, and throw for maps, nested lists and booleans. Other tests cover that, and also cover the opened document reaching eBay.